When LIBGL_ALWAYS_SOFTWARE is set to a value that Mesa does not take as "yes", such as "no", "off" or "2", the app still switches Qt Quick to its software renderer. Mesa itself stays on the hardware in those cases. The app should read the variable exactly as Mesa does, so that the window keeps OpenGL whenever Mesa would.

Right now chooseGraphicsBackend counts LIBGL_ALWAYS_SOFTWARE as "software" whenever it is non-empty and is neither "0" nor, in any case, "false". So "no", "off", "on", "n", "2", "yes please" and " 1" all push the window onto the software renderer while Mesa still draws on the GPU. That is the wrong way round. Mesa only acts on "1", or "true", "y" or "yes" in any case. Instead of growing the deny-list, I'll switch to that allow-list and put it in a small free function, mesaToldSoftware, that takes a nullable C string. Null means the variable is unset. With a plain C string the test needs no QByteArray. I'll use strcmp for "1" and strcasecmp for the words, which needs <strings.h>.

At the call site I have to turn a null QByteArray into nullptr. An empty string must still come out false. The header needs a declaration and a comment saying which values count. The test should list every accepted spelling in mixed case. It should also pin down the near misses: "", "0", "false", "no", "off", "on", "2", "yes please", " 1", and nullptr.